The compiled shader path decodes texels inline, and for the formats it inlines (A8R8G8B8, X8R8G8B8, Q8W8V8U8, L8 and R5G6B5) its colours must equal the sampler's bit for bit. The existing fetch tests cover coordinates, edges and magnification, but they never feed every possible channel value through the decode. A rounding slip on one byte value, or on one 5- or 6-bit field, could go unnoticed. I want a test that proves every channel value of each inlined format decodes exactly as the sampler decodes it. The existing test's description should also cover the newer 16-bit load paths.

Today `InlineFetchesMatchTheSampler` compares a compiled machine against one bound with no compiled shader, across scattered, one-texel-per-pixel and magnified coordinates. That exercises addressing, wrapping and the gather and row-load paths, but the texel contents are whatever the test texture holds. The decode step turns each 8-bit channel into i / 255, and each 5- or 6-bit field and each signed byte into a similar quotient. That step goes through `SmallQuotient`, which avoids a division when fused multiply-add is available. Its comment says the trick was checked against the exact quotient for every whole number and divisor it meets. Nothing in this file pins that end to end, through the real fetch, for every value.

So I am adding a test that decodes every value. A 16 × 16 texture has 256 texels, one per byte value. For the 32-bit formats, texel i holds i * 0x01010101, so every byte of it is i. That covers each byte value in each channel at once, and for Q8W8V8U8 it covers the full signed range. For L8 the byte array holds i directly. For R5G6B5, texel i holds i * 257, so both bytes are i. Red is then the top five bits of i, and blue is the low five bits. Green combines i's low three bits with its top three, so all 64 green values and all 32 red and blue values appear. That is why I chose this pattern over a counter; a counter would not hit every field for every channel as cleanly.

Each texel is fetched once, at its centre, (x + 0.5) / 16 and (y + 0.5) / 16. Filtering then cannot blend neighbours and obscure a decode error, and each output lane maps to exactly one known texel. Batches of kLanes consecutive texels fill half a texel row with all eight lanes running (mask 0xFF). That is probably the one-texel-per-pixel shape the newer row loads target, so those paths are likely covered as a side effect. I compare all four output channels per lane with exact equality and report the texel index and channel on failure.

Per format I build a fresh `ViewSampler` with one level and a pitch of 16 times the texel size. I check that `ChooseJitTexture` still inlines the texture, and that a compiled shader exists exactly when `ShaderJitEnabled()` is true. Without the JIT, both machines run the same interpreter and the test passes trivially, which is acceptable. The format goes into `SCOPED_TRACE` so a failure names the format.

I am not testing sampling modes, wrapping or mip levels here; the existing test owns those. The point is only the decode of values. That test's comment also needs updating, because its one-texel-per-pixel and magnified cases now include 16-bit texels on the row-load paths, alongside the pair gathers.

What the new test must pin down is simple. For every inlined format, every representable channel value fetched through compiled code equals the sampler's float exactly. That includes the endpoints 0 and 255, the signed extremes, and every intermediate value the quotient shortcut could round wrongly.